On SSE2 builds, the piece sets that the move rules use are built only by a sixteen-bytes-at-a-time path. The one-square-at-a-time reading is compiled only where SSE2 is missing. Nothing checks that the two agree, or that the targets and attackers worked out from the sets match the plain legality test. Both readings should be reachable and comparable on every build, and the differential tests should cover them on random and unreachable boards.

Today ReadPieceSets keeps both bodies under one #if defined(__SSE2__). On an SSE2 machine the scalar loop never compiles, so a slip in Matching, InRange or LetterInEitherCase cannot be caught by comparing against it. I'll split the loop out into its own exported function, ReadPieceSetsByteByByte, always compiled. ReadPieceSets then uses the vector path under SSE2 and forwards to the scalar one otherwise. I'm not just forcing the scalar path in tests, because that would test it instead of the fast one. Exposing both lets a test hold them side by side. Comparing two PieceSets needs equality, and a defaulted operator== on the struct is enough since it holds plain SquareSet fields. The vector path now declares sets without {}, which is fine only because it assigns every field.

The test should call both readers on each generated board and require equal sets. It should also rebuild, from the plain legality test, which to-squares each piece reaches. A move counts when the answer is 1 or the stored status gets cleared to kStatusNotComputed, which means the test got as far as its trial move. For every piece of the side, TargetsOf must match that set. AttackersOf on each square that holds a letter must match the opposing pieces that reach it. The header also gets reflowed one-liners, and the same formatting goes into the neighbouring source files.